A function-key click sends the key's word only while the player is logged in and playing. Today each key learns that by asking its button host, which bundles the login state with unrelated button duties. The keys should read the same shared login state the other panes already use. They should count as logged out whenever no such state has been supplied, so that no word goes out before login.

Today the function-key button's on_click asks host->login_state() and compares the answer to the bare number 2. The host is the general tesk_button_host. That mixes login knowledge into the button interface and hard-codes the playing value. The panes already have a tesk_login_view with TESK_LOGIN_* constants, and it is moving into its own header so other parts can include it. The automap renderer, the main display and the line keys are all being switched to take a login view separately. I'll follow the same pattern here rather than keep a login method on the button host. Each button holds a const tesk_login_view pointer, set to nullptr in the constructor. The manager gets a setter that hands the same view to every key.

The click reads tesk_login_state_of(login) == TESK_LOGIN_PLAYING. A null pointer then probably means logged out, so a manager that was never given a view sends nothing. Focus is still returned to the host whether or not the word goes out. Whoever builds the manager has to call the setter after creating it. That call site still needs a look, or keys will silently stop sending. The test host now implements tesk_login_view, and the FunctionKeys test passes it in. A test should check that clicks send the word only while the state is PLAYING, and never while the view is unset.